Generated images now appear in thread reads and in live notifications as inline image data. The bridge either strips that data or pushes large blobs to phones, and a phone cannot ask the bridge for the picture as a file. Images should be written to a media cache on the host. Phones should get a path they can fetch, and the bridge should honour only paths under the allowed media roots.

Right now the server header carries the tokens, the options, the client and the auto-review flag. It knows nothing about media. Notifications go through StripImageData, which drops inline image bytes. Thread documents are framed as they are. The fix is to pick a cache directory and a list of permitted media roots once, in Server::New, and keep them as members. Handle and OnNotification can then stage images into the cache, and a media request can check a path against the roots. Doing this once and reading it without a lock afterwards is simpler than recomputing the roots from the environment on every request or guarding them with a mutex. Nothing writes to them after construction. MediaCacheDir can fail, so the cache string may be empty, and the staging helpers must then leave the body untouched. The roots should probably include the cache so that staged files can be fetched.

The header needs the media header. I'll add a thin ResolveMedia wrapper plus accessors so handlers don't reach into the members directly. Tests should pin down a few things. Serving a path under a root works. A path outside every root is refused. A staged image from a notification or a thread read shows up as a fetchable path. The e2e harness needs TMPDIR pointed at the test folder so staged files stay isolated. It also needs a ChatGPT-auth option so codex offers image generation at all.